The test temporary folders do not always land where the program itself keeps temporary files. The program uses TMPDIR, or /tmp when TMPDIR is unset or empty. When TMP, TEMP or TEMPDIR names a folder that does not exist, making a test folder can fail outright. Test folders should follow the program's rule exactly, so that tests exercise the same place the program writes to.

The program decides its temporary folder in one place. ReportFile's SystemTemporaryFolder takes TMPDIR, treats an empty value as unset, and otherwise falls back to the system default. MakeTestTempDir probably builds on std::filesystem::temp_directory_path instead. That function also reads TMP, TEMP and TEMPDIR, and it throws when the folder it picks is not a directory. So the two can disagree, and a stray TMP can break test setup. I want one rule, not two. I'll move SystemTemporaryFolder out of report_file.cpp into the shared path helpers, and have both ReportFile and MakeTestTempDir use it, rather than copy the getenv logic into the test support. Copies would drift apart again. The comment in report_file.h should then point to that helper and not restate the rule.

The test needs to restore the environment after it runs. The support header already offers EnvironmentVariables for that, and TemporaryFolderNamed now wraps it. I'll first make a real folder of my own, then try three cases: TMPDIR unset, empty, and set to that folder. In every case TMP, TEMP and TEMPDIR point at a folder that does not exist. Each call must not throw. The new folder's parent must be the real folder when TMPDIR is set and non-empty, and /tmp otherwise. The result must be a directory. Finally, the missing folder must still not exist afterwards.